When the serial port stops taking output, because a write is left to the driver that it neither finishes nor gives up, the comm form never learns of it. The program should tell its owner that the port has failed, so the user can be warned and the port can be reopened.

Today the TfrmComm constructor only hooks commX1_->OnReceive, and the destructor only clears it. The port class is getting an OnFailure event for a write that the driver will neither complete nor cancel. It fires once per open, and the port is useless until it is opened again. The form hears nothing of this. The owner, probably the main window, keeps sending commands into a dead port, and the user sees no reason why. I'll give the form a std::function OnPortFailed and forward the port's OnFailure to it. I'm not deciding inside the form what to do about it, because the owner is better placed to choose between warning the user and reopening.

The forwarder has to check that OnPortFailed is set, since it may be left empty. The destructor must null OnFailure next to OnReceive so that the port never calls back into a destroyed form. Both hooks stay inside the existing null check on commX1_.

Tests should cover the port firing OnFailure once when a stuck write fills the line. It should also be checked that the form's OnPortFailed runs, or stays silent when nothing is assigned to it.